The guest GQR specialization benchmark only measures the mode where the GQR constants are trusted outright. When the constants are treated as assumptions, each access is checked against its GQR's entry value, and that mode is never timed. Its extra cost on real guest code should be measured side by side with the trusted mode.

Today BM_GqrSpecializeGuest loads the guest fixture, builds a constant map with gqr0 set to 0 and gqr2 set to 0x00040004, and calls GqrConstantPropagation::Specialize on every function with the fourth argument hard-coded to false. It is registered with no arguments, so only one run is produced. I believe the fourth argument switches the constants from facts to assumptions. In that mode each access is checked against its own GQR's entry value only, which probably costs one more flow per assumed value. Since it is never benchmarked, that overhead goes unmeasured.

Adding a second benchmark function would copy the fixture loading and the counter code. Instead I'll make the run parameterized: read state.range(0) as a flag, pass it through as guarded, and register the benchmark with Arg(0) and Arg(1) so both modes report next to each other in milliseconds. The functions/s counter stays as it is, so the two runs compare directly. A short comment will record what argument 1 means.